On Windows, scanning a tree that holds cloud placeholders (OneDrive and the like) makes the tool read those files and list those folders. That forces the provider to download everything. The walk should see which entries are not on this disk, never read those files, and never open those folders.

Today a ListingSource::Entry carries a name, kind, cached stat, device and inode, and on POSIX an owner. Nothing in it tells a tool whether the entry's data is present locally, so the candidate collector and the seed check treat a placeholder like any other file. I'll add a data_not_local flag to Entry. It defaults to false, and reset() clears it along with the other fields, so a reused Entry never carries the flag over. DirectoryWalk gets a matching accessor for entry events. I'm putting it on the entry rather than adding a separate query because the Windows listing already has the attributes in the find data. A source that can tell sets the flag on every entry it reads. POSIX leaves it false.

The attribute test belongs in the path layer. RECALL_ON_OPEN only means "not local" inside a listing, so that function needs to know whether it is being called for a listing. PathMetadata gains the same flag, so a seed can be refused. The Windows listing must refuse to open_child or open_below an entry flagged this way. Tests should cover two things: a fake listing whose files named "cloud…" are never collected, and a flagged seed that fails in both match modes without processing anything.